Step buttons of a stopped track are checked only for the machine being initialised and no work run. So they can start a track function while the line runs automatically, while another track holds the gantry, or while a track is working. They should be refused then. The manual load done must still reach a running track that waits for it.

Today RunStep asks CMachineGate::Allow(EMachineAction::RunTrack) for every step. RunTrack's guard row only requires initialisation and refuses a work run holding the working state. That is right for starting an automatic run, and right for the manual load done (_ETrack_Step_Load_End), which a running track waits for. Every other step starts a track function, though, and should be blocked like the other machine actions when the line is in automatic run, a track holds the gantry, or a track is working. I can't tighten RunTrack itself, because the automatic start and the load done would then be refused while the line runs. Instead I add a separate kind for step buttons. It shows the same "运行轨道" text, and its guards are initialisation, auto run, gantry holder, working track and work run. Like RunTrack, it does not check for the unloader on a track.

RunStep then picks RunTrack for the load-done step and the new kind for every other step. The guard table gets a matching row, and its static_assert has to count up to the new last enum value. The gate test's kind list and each case's expected answers grow by one. Those answers should pin down the refusals "自动运行中,不能运行轨道!", "轨道2占用平台,…" and "轨道1执行中,…". They should also show that the unloader on a track does not refuse a step, and that "设备未初始化!" and "error : 设备工作中" refuse it.